When state.log is odd, the calculator keeps quiet about it. A file longer than the read limit is cut off without a word, and the next save overwrites the untouched rest. A name that is not a plain file, a file that cannot be read, a read-only file or a directory the user cannot write to all go unreported until a save fails or data is gone. A full disk can also make the save at exit fail.

The calculator should report such problems when it starts. It should keep an oversized old file as state.log.bad rather than lose it. It should leave a read-only file alone, and it should still manage to save when the disk fills during the session.

Today `read_file_bytes` opens `STATE_FILE` with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads at most `MAX_FILE_BYTES`. `load_state_file` returns nothing: on any failure it calls `clear_program` and stops. `save_state_file` passes the bare name to `replace_file_atomically`, which follows links itself. The read stops exactly at the limit, so a longer file looks the same as one of exactly 1 MiB. Its tail is dropped without notice and then destroyed by the next save. Nothing reports a read-only file or an unwritable directory before exit.

I want one view of what the name stands for, shared with the atomic writer and the data log. That is `resolve_name`, which gives a `NamedFile` following the protected-symlinks rule, and `open_named_file`, which opens only that checked regular file without blocking. The old open-and-`fstat` check moves there. Reading becomes `read_file_bytes(file, bytes)`, and it reads up to one byte past the limit, so `load_state_file` can tell "too long" apart, cut back to `MAX_FILE_BYTES`, and say so in a returned `StateLoad`.

A new `start_state_file` runs at start. It loads, resolves the name, and keeps the outcome in a `Session` that `save_state_file` consults later. That keeps the save decision consistent with what the user was told. An unusable name or a read-only file sets `can_save` to false and produces a "state not saved" notice. For read-only I check `can_write` and also the mode bits, because root passes `can_write` on anything, and a file nobody may write is meant to stay. If the file was too long, `keep_bad` is set and the old file is kept as state.log.bad at the first save. I use a hard link where I can, since it keeps the whole file at no cost. Otherwise `copy_file` writes a copy through the same atomic replacement. Any existing .bad is unlinked first, and ENOENT is fine there. `remove_leftover_temps` also runs at start.

For a full disk, I reserve `RESERVED_BYTES` (16384) at start through `reserve_replacement`. The writer's longest text is 123 lines of about 80 bytes, so that is enough. The reservation is handed to `replace_file_atomically` at save time. If the name now resolves into a different directory than the reservation's temp file, I drop the reservation rather than rename across directories. Every refusal also drops it. If reserving fails, the notice depends on whether a temp fd was obtained at all: without one, the file cannot be written here; with one, only space could not be reserved.

Edge cases I need to handle:
- The name is checked again at save, because it may have changed since start, for example a link now pointing elsewhere or the file made read-only.
- `reason` is cleared up front so a successful save leaves it empty.
- `keep_bad` is reset after the save attempt, so state.log.bad is written at most once per session.
- A .bad failure refuses the save rather than overwriting the only copy.

Other code has to follow. The atomic writer now takes a `NamedFile` and a `Replacement`, and `directory_of` moves out of it. The header needs `StateLoad` and `StateFileStart`. Callers of `load_state_file` and the start-up code probably need updating to call `start_state_file` and show its notices.

Tests, using the `file_system` indirection for faults, should pin down:
- Files of exactly `MAX_FILE_BYTES` and one byte more, where only the latter sets `unclean` and produces state.log.bad holding the full original.
- The copy fallback when `link` fails.
- A FIFO or another user's link in a shared directory, which gives a notice without hanging.
- A read-only file, which is reported and left unchanged.
- A write failing with ENOSPC after reservation, where the save still succeeds.